The inspect command currently catches model arrays that run past the end of the file. It does not catch arrays that sit in the wrong place inside it. Two cases are missed:

- In an MDM, a surface can reach into the tag block, or a tag's bone list can lie outside that block.
- In an MDX, the frames or the bone infos can start inside the 96-byte header.

A later tag replacement or MDX edit would then overwrite data it should not touch. Inspect should report each of these with a clear verdict and exit with failure, so nobody edits such a file blindly.

The inspect test table already covers sound MDM and MDX images and arrays that run outside the image, such as MdxFramesOutsideImage. For that case it expects exit code 1 and the kMdx7 config. The bounds checks I can see only ask whether an array fits within the image size. An offset that points back into the header passes, and so does a surface that runs over the start of the tags. The inspector probably accepts these files today. That matters because a tag replacement assumes the MDM is laid out as surfaces followed by tags, and moves the tag block as one piece. An MDX edit writes through the frame and bone-info offsets, so a bad offset there would write into the header.

I will build each fault from the existing sound images using Corrupted, which keeps the cases small and their numbers checkable. In the MDM, the surface starts at 100 and is 284 bytes long, and the tag sits at 384 with its 2-entry list, so the tag block runs from 384 to 520. I set the surface's triangles offset to 284. The triangle then lands at 384 and the surface reaches 396, past the Offset to Tags value of 384. I set the tag's bone-list offset to -100, which puts the list at 284, before the tag block. In the MDX, I set the frames offset to 4 and, separately, the bone-infos offset to 0. Both values fall inside the 96-byte header.

Each case should pin down the exit code 1 and the exact verdict sentence, including the offsets it names. The MDM cases expect no suggested config. For the MDX cases I expect kMdx7 when the frames are misplaced, matching the outside-image case. When the bone infos are misplaced I need a new kMdx5 string, a MODE=5 config with a reference MDX. That tells me the rest of the inspector has to offer a mode-5 route for this fault, and I still need to confirm that it does.

One edge case concerns empty arrays. The skeleton check now skips the fit test when the count is zero, and readers go through ArrayAt, so an empty array's offset is never used. The new header check should follow the same rule and fire only when the array actually holds entries. That way an empty array with a stray offset is not flagged. The arm MDX used here has bones and frames, so these cases are not affected by that rule.